Sampling a photometric file's intensity in many directions is needlessly slow. Every call to the single-direction lookup works out afresh how the file's C-planes lie round the full circle, so code that samples thousands of directions from one file repeats that work each time. The datasheet code already has a faster internal way to do this, but callers cannot use it. I want a public way to sample one file in many directions that gives exactly the same values as the single lookup. I also want tests for interpolation, mirrored half-files, wrap-around at 360, and degenerate files.

Inside the datasheet source there is a private Sampler in an anonymous namespace. It builds the full circle of planes once, with FullCircle(data.horizontal), and then answers At(c, gamma). It finds the planes on either side of C round the circle with lower_bound, wrapping from the last plane to the first, and interpolates linearly in C and in gamma. InPlane returns 0 when gamma, once clamped to 0..180, lies outside the file's vertical range. Crossing and the other figure code take that Sampler. IntensityAt, on the other hand, finds the planes round the circle on every call.

I don't want to write a second sampler, because two versions of the same interpolation could drift apart. Instead I'll move Sampler out of the anonymous namespace into the header as IntensitySampler, with At and InPlane, and leave its logic unchanged. I'll change Crossing's parameter and every other internal use to the new name. The header now needs CirclePlane visible, so I have to check where that is declared. The class holds a reference to the file, so the header comment must say the data has to outlive the sampler and must not change. I'll also update the IntensityAt comment to point callers who sample many directions at the sampler.

The tests use a value that is linear in both C and gamma, so every interpolated result is exact. On a half file with planes 0 to 180, an exact plane and a point between planes must match. C270 must mirror C90 and C-30 must mirror C30. Gamma 95, beyond the last vertical angle of 90, must give 0. IntensityAt at 400 must equal the value at 40, which checks the modulo. A full circle with planes every 15 degrees and no closing 360 must interpolate 352.5 halfway between 345 and 0.

For degenerate input I'll pin a few cases. A single plane with a single vertical angle must give zero flux, an all-zero CIE flux code, and no luminance. An all-dark file must give NaN spacing, a zero CU entry and no isolux lines, rather than invented figures. If any of these fail, the figure code needs guards as well.